The board simulator has nothing behind the board's /dev/ttyS1 IR line or the /dev/hidg0..2 gadgets. The serial code drains ttyS1 itself. We need a modelled IR controller and USB host so that IR traffic and keyboard LEDs can be injected, observed in status, and tested.

Today SerialPorts owns the pty pair for the board's ttyS1. Its Loop thread always polls irMaster_ for input and, judging by the irBytes_ counter, probably just counts and discards what arrives. I want a separate IR controller model to read and write that master. If both threads read one fd, bytes would be split between them at random. So SerialPorts has to stop touching the fd, but it must keep owning it for lifetime and cleanup. I'll add a ReleaseIrMaster call that sets an atomic irTaken_ flag. The poll entry then uses -1 once the flag is set, which poll ignores. This is simpler than handing the fd over and closing it in two places. Board calls ReleaseIrMaster before constructing the IR model with IrMasterFd().

A release that lands mid-poll could let the old loop read one more batch. Calling it right after Start, before any traffic, keeps that window harmless. Shutdown stops ir_ before serial_, so the fd outlives its reader. I also need to check that the irBytes_ counter in StatusJson is still meaningful after the hand-off. Tests should inject bytes with "ir receive" and confirm that they all reach the model and none reach SerialPorts.